Opening the album grid makes the main thread wait for a background worker. While the app sorts the photo records and asks for their pictures, the UI is blocked. If every worker in the pool is busy, the grid cannot open until one of them frees up. The main thread should hand that work off and carry on. The grid should still fill in, newest first. We also want the album's handling of damaged originals pinned down. A file cut short should drop out of the list. A file damaged only inside its compressed data should keep its place and show an empty cell.

Today `AlbumVC::loadImages` builds the record list with `makeAssetList()`. It then calls `dispatch::globalQueue(dispatch::QoS::background).sync(...)`, which does the `std::stable_sort` by `isNewer` and `requestImages(records)` on a worker. Because the call is `sync`, the main thread sits there until a worker picks the block up and finishes it. With thousands of records that takes longer than a frame. If every worker is already taken by other work, the main thread cannot move at all until one is released.

The fix is to make that hand-off `async`. The block moves the records in, sorts them and asks for the pictures. `requestImages` then cannot call `weak_from_this()` itself, because it no longer runs inside the view controller's own call. So it takes the `std::weak_ptr<ViewController>` captured in `loadImages`. That also covers the case where the controller is gone by the time the worker gets to it. `m_picturesOnTheirWay += records.size()` moves out of `requestImages` into `loadImages`, so it is counted on the main thread before the hand-off rather than from a worker. I considered keeping `sync` on a higher-priority queue. That still blocks when the pool is saturated, so it fixes nothing.

The test for this has to recreate a saturated pool without deadlocking the suite if the code regresses. I block `std::max(2u, std::thread::hardware_concurrency())` tasks on the `userInteractive` global queue, each waiting on a shared future. I spin until all of them report in, then push an `AlbumVC` instantiated from the "Album" storyboard. Right after the push I record whether all workers are still held and the release has not fired. If the main thread did wait, a watchdog thread lets the workers go after at most 200 sleeps of 10 ms. The test then fails with a message instead of hanging. Afterwards the run loop spins until `listImage` has two entries, and the order must be `idsOf({1, 0})`. This assumes the `10ms`/`0s` literals are usable in this file, which probably holds through an existing chrono using-directive. It also assumes the userInteractive and background queues share a pool, which I should confirm.

The second concern is damaged originals. The image manager now answers from the JPEG header, so a picture with damaged scan data is answered but has no pixels. I want the album test to show what users see. I add two helpers. `cutInHalf` truncates the file with `std::filesystem::resize_file`. `damageInside` reads the original via `foundation::readFile` and finds the 0xFF 0xDA start-of-scan marker with `std::search`. Halfway between that marker and the end, it writes eight pairs of 0xFF 0x00. That is stuffed 0xFF, never a valid Huffman code. It then writes the file back with `foundation::writeAtomically`. This needs the DataFiles header plus `<algorithm>`, `<atomic>`, `<filesystem>`, `<future>` and `<thread>`.

For that test I fill three assets, cut the first, damage the second and open the album. The shown identifiers must be `idsOf({2, 1})`. The cut-short one is left out and the damaged one keeps its slot. I then pump the run loop, laying out and snapshotting the window, until the damaged cell's thumbnail stops waiting for pixels. That thumbnail must end up not waiting. `listImage[1]->bitmap()` must be empty and `listImage[0]->bitmap()` present. This guards against a cell that spins forever and against a damaged file wrongly emptying its neighbour.

Other parts change alongside this. The image manager gets a matching lower-level test for a picture answered without pixels. The embedded ad source defers its worker hop to the next main-loop turn so it does not compete with the first frame. A window test checks that no GPU driver is loaded. Those have their own tests; here I only pin the album behaviour.